The in-place save path exists twice, once for Windows and once for POSIX. Each copy reads the old bytes, skips the write if nothing changed, overwrites, and on failure tries to restore the old content, reporting whether that worked. The Windows file also decides when to write in place instead of replacing the file. Because all of this is tangled up with real handles, the rollback behaviour cannot be tested without provoking real disk failures. I want that logic in one platform-independent place that is testable against a fake file, with the observable behaviour unchanged.

Today the Windows `writeInPlace` opens the file with read and write access and refuses anything that is not a disk file. It reads everything through `readAll` and returns early if the bytes already equal `content`. Otherwise it calls `overwrite`, which seeks to the start, writes, sets end of file and flushes. If that fails, it captures `GetLastError`, runs `overwrite` again with the old bytes, and sets `oldContent` to `WrittenBack` or `Lost`. The POSIX file has the same sequence built on `pread`, `ftruncate` and `fsync`. Above that, `replaceFileContent` writes in place when `nNumberOfLinks > 1`. Otherwise it calls `replaceByMove` and falls back to writing in place when the returned `Replacement` says `tryInPlace`.

The platforms only differ in three primitives: open and check the file, read all of it, and overwrite all of it. The compare, overwrite and write-back sequence, and the choice between replacing and writing in place, are plain policy. I plan to put that policy in a core header. It will work against a small abstract file with two operations: one reads the whole content and returns bytes plus an optional error, the other overwrites and returns an optional `FileError`. Each platform then supplies a thin class over its `HANDLE` or descriptor, and `writeFileInPlace` only opens, checks the type, wraps the handle and delegates. The mode decision becomes a helper that takes the multiple-links flag and two callables, one for replacing by move and one for writing in place. I prefer this to keeping `overwrite` as a free bool-returning function with callbacks. Returning the error from `overwrite` itself means the code is captured right where the failing call happens. In the old shape, the caller had to read `GetLastError` or `errno` before starting the write-back, which is easy to get wrong once the two steps live in different files.

For the Windows reader, I will seek to the start before reading. That way the result does not depend on where the file pointer happens to be. After `OPEN_EXISTING` it is at zero anyway, but the shared code should not have to know that. A failed seek becomes an error, and so does a failed `ReadFile`. The loop ends on a zero-byte read, and `bad_alloc` maps to `ERROR_NOT_ENOUGH_MEMORY`. The POSIX reader keeps using `pread` from offset zero, retries on `EINTR`, and turns `bad_alloc` into `ENOMEM`.

Edge cases that matter: a read error must stop everything before any write happens, so the file is never touched unless its old content is known. Equal content must still skip the write entirely. If the first overwrite fails but the restore succeeds, the reported error must still be the first failure, marked `WrittenBack`, and if both fail it must be marked `Lost`. The link-count check has to stay ahead of any attempt to replace, because replacing would cut off the other names of the file.

`Replacement` leaves this file and has to live in the core header, since `replaceByMove` produces it and the shared helper consumes it. I still need to check that `replaceByMove` and its POSIX counterpart compile against the moved definition. I also need to check whether the POSIX `replaceFileContent` should switch to the same helper.

Tests should use a fake file that records calls and can fail on demand. They should pin down these cases:
- A read error returns that error and never calls overwrite.
- Identical content never calls overwrite.
- A failing first overwrite followed by a successful restore returns the original error with `WrittenBack`.
- Two failures give `Lost`.
- The mode helper writes in place without calling replace when there are several links.
- It falls back to writing in place when the replacement asks for it.
- Otherwise it returns the replacement's error unchanged.